Copying a large tree gets slower and slower under Wine. Before each file goes into a subfolder, the copier checks whether something already sits at the destination name. For a missing name, Wine reads the whole folder, and that folder keeps growing as files land in it. Folders that this copy has just created cannot hold anything in the way, so files going into them should not be checked. Destination folders that existed before must still be checked at every depth, so a folder sitting in a file's place is still reported and a failed copy never removes a file the destination already had.

Today `copy_folder` below the top level treats mkdir success and EEXIST the same way: either one just sets `destination_ready`. So every file in every subfolder gets the `file_attributes` check in `file_copier::copy_file`. That one look drives two things. It detects a directory sitting in the file's place, which gets reported as not copied because the shell would otherwise copy into that directory and report success. And it sets `existed`, which decides later whether a failed copy may remove a file it left at the destination. When mkdir actually succeeds, nothing can be in the folder except what this level copies, and the name claiming should already keep those from colliding. So I'll have the level remember that it created the folder and pass that down to `copy_file`, which then skips the look and assumes the place is absent. The top level goes through `create_folder` and keeps the lookup; I haven't worked out whether it could use the same shortcut.

The risk is skipping the check where a folder already existed. The test should build a source with an old and a new subtree, and pre-create the destination's old subtree with a folder named `report` sitting where a file named `report` would go. It should then check three things. Exactly one not-copied message names the folder in the way. Nothing gets copied into that folder. The new subtree matches the source, and across the whole copy one file is copied and one failed.